A farm plan records where each piece's files lie by path only. If a folder is replaced, moved or swapped for a link between planning and running a part, the part walks something other than what was planned. Each part should notice that and not walk the wrong folder.

Right now a PlanUnit carries only its kind, its root, its paths, each path's place in the walk's order, and a guessed weight. That gives a part nothing to check the folder against when it runs. The planner already knows which folder it listed, because the listing is read with an identity, and for a Folder entry GetContentIdentity can supply one. So I want the unit to keep a folderKnown flag and a maya::DirIdentity. For a Folder unit that is its own folder. For a Files unit it is the folder its files sit in. A Target has none, and neither does any platform that gives no identity. The flag matters because a zero identity is not the same as "unknown".

Including the walk platform header in this header brings in DirIdentity. The plan encoder has to write the identity as device and inode after each unit whose folder is known, and the decoder has to read it back. The plan format version goes up, so old plans are refused with a clear message instead of being read wrongly. A part then checks the recorded identity through GetFolderIdentityBelow, which honours followFolderLinks. Tests should check the encode/decode round trip with folder present and absent, the version mismatch messages, and that a part refuses a folder that was swapped after planning.